The tuner has no undo, redo or A/B compare for parameter edits. Users want to step back through their changes and flip between two settings while connected, so they can hear the difference on the device. Stepping back must not be recorded as a new edit.

Today SendDatatoMCU is the only write path. It maps a view address to a device address, stores the value in DeviceTable and, if the link is online and not suppressed, sends it at once or queues it behind the unanswered frame. An undo history needs two things from it. It has to learn of each edit with the old and new value, but only when the edit is real: not while a page refreshes from the tables, and not when the value is unchanged. It also needs a way to put back a stored device value without that write being recorded again, because otherwise undo would feed its own history.

I am splitting the sending half out as SendStoredValue and adding SendDeviceValue, which works on a device address directly. That address is what the recorder gets, and restoring by view address would depend on which page is selected. SendDeviceValue checks IsValidAddress, writes DeviceTable and sends, but it never calls the recorder. ViewTable catches up when the caller refreshes the page. A test should pin down four things: a control edit reaches the recorder once, an edit during Refreshing or with an equal value does not, SendDeviceValue never records, and both paths queue rather than send while a frame is still unanswered.